Adding a folder of many movies to the list is slow. Today each file has its drive kind looked up again and its folder re-listed for ".smi" subtitles, so a folder of n movies is read n times. Files added together should reuse what their folder shares, and each file should still show exactly what it shows when probed alone. That includes subtitle matching in any letter case and links that lead to another drive.

Right now ScButton1Click calls GetMediaInfo for every path in FileList. Each call sets the names, runs GetDriveKind on the file, and runs a FindFirst/FindNext scan of the folder's "*.smi" entries to pick the subtitle. The exact name wins, and otherwise the first case-insensitive match is taken. Files from one folder share the drive and the listing, so the repeated lookups are wasted. I'll keep a per-add batch object on the form. It is reset in Reset and fresh at the start of each add. For each folder it caches the drive kind and the subtitle names, and it does this lazily. I'd rather not change GetMediaInfo into a stateful call, because single probes elsewhere should keep looking at the disk fresh each time.

The edge case is a symlink. It may point to another drive, so a link gets its own GetDriveKind and doesn't use the folder's cached value. The form also exposes the batch's FolderDriveKind so the editor can name the medium. A test should probe each file both alone and in a batch and compare the results. It should cover a CP949 name with a ".SMI" subtitle, a case clash between "SECOND.smi" and "second.smi", a link, and a missing file.